Controller-initiated telemetry is read the wrong way. Every read asks with log-specific field 1, but bit 0 is reserved for that log. Retain Asynchronous Event is always clear, so the drive may release the log partway through a read. The log should be read with field 0 and held latched until the read is complete. Host Behavior Support commands currently run at the old command time-out, and they should get the raised one. A log too large to fit in memory is refused even when it is being streamed to a file. It should be read instead.

Today the Telemetry constructor writes retainAsynchronousEvent as false. For the controller-initiated log, firstLsp_ stays at createLsp, which is 1. The first read of log 8 therefore carries LSP 1, and every read of it has Retain Asynchronous Event clear. For log 8, bit 0 of the log-specific field is reserved, so sending 1 is wrong. With the bit clear, the first command already tells the drive that the host has taken the notice. The drive can then drop or replace the log while the body and the header check are still being read. What I want is LSP 0 for every read of log 8, and the retain bit set on every command except the one that ends the read. The host-initiated log stays as it is: Create on its first read, with the retain bit never set.

The state that causes trouble is firstLsp_. It is computed once, and fallBackToDataArea3 recomputes it by guessing whether the old value was the extended form. I would rather keep a single fact, whether the drive reports the extended data areas, and derive the field from it in a firstLsp() helper. That gives 0 for the controller-initiated log, and dataArea_*2+createLsp or createLsp for the host-initiated one. The retain bit goes behind one retainNotice(bool) call that cannot set it for the host-initiated log. checkGeneration needs to know whether the pass read the log whole. Only then does the header re-read clear the bit and release the notice. After a failed pass the notice stays latched, so the next pass still sees the same capture.

The time-out problem comes from construction order in retrieveNvmeTelemetry. DataArea4Switch is built before TimeoutRaise. Its Get and Set Features therefore run at the queue's old time-out. Destruction runs in reverse, so the time-out is put back before the switch is, and the put-back also runs at the old value. Building TimeoutRaise first fixes both ends at once. Moving the raise into the switch would be more work and would help neither end any more than that.

For streaming, largestTelemetryBytes is tied to core::largestPayload, and that limit only matters for memory. A file can take whatever the header can describe. Data area 4's last block is a 32-bit field, so the bound for streaming is (UINT32_MAX+1)*512. I am making that bound separate rather than loosening the in-memory one, because reading in part is still refused there.

The tests should pin these down. In the whole-log table, the controller-initiated row expects a first LSP of 0. A helper collects the Get Log Page commands of one LID whose cdw10 bit 15 is clear. For LID 8 that list should be exactly the final {0, 512, 0} header read, and for LID 7 it should be every read. A second hook records commandTimeoutSeconds() for each command that is not Get Log Page, meaning the feature commands. Each recorded value should equal the reads' time-out, and that includes the -1 case where no queue is given one. In the changing-log test, only LID 7 should show a nonzero LSP. For LID 8 there should be one releasing header read per pass, and the last command sent should be that header read.

For the failure test, the old "larger than a payload" case pokes byte 19. I would rather write data area 4's last block at offset 16 as (5<<21)-1, which is a 5 GiB log. Read into memory, this still sends six commands and never asks for offset 4096. Streamed, it asks for the body and fails when the drive fails a piece past its log. The command count is then not checked, and the result is still telemetryRetrievalFailed, with the earlier file and the drive's time-out left as they were.